Callers of readFilePrefix cannot ask for "the whole file" by passing a very large limit such as SIZE_MAX. Today the function reserves memory for the full limit before reading anything, so a huge limit fails or wastes memory even for a tiny file. A generous limit should cost only as much memory as the file actually holds.

Right now readFilePrefix builds a vector of maxBytes up front and issues one read into it. Afterwards it shrinks the vector to gcount. The allocation is sized by the caller's limit, not by the file. With SIZE_MAX that allocation cannot succeed, and even moderately large limits pay for memory they never use. I could stat the file and cap the limit at its size, but a path that opens and then only fails on reading, like a folder on some systems, makes size queries unreliable. So I'd rather read in fixed pieces of 64 KiB. Each pass grows the vector by at most min(piece, maxBytes - start), reads into the new tail, and trims back to what gcount reports. The loop stops at the limit or when the stream goes bad or hits EOF.

The bad() check after the loop stays as it is. The final resize moves into the loop. The header comment should say SIZE_MAX means the whole file. Tests should cover SIZE_MAX on a small file, a limit smaller than the file, a file larger than one piece, an empty file, and a directory still throwing CannotRead.